The case-list tests and screenshot tests wait for animations with a blanket "wait for all tweens" call and then assert the final panel position or menu opacity. This is fragile. The wait knows nothing about the state the test expects, so a slow or busy machine can leave a tween unfinished when the assertion runs. Any change to how tweens are driven could also break the tests silently. Each wait should instead end when the specific condition the test depends on holds: search panel open or closed, sort menu fully visible or gone and at its resting position. That makes the tests deterministic and self-describing.

Right now the search-panel and sort-menu tests call WaitForTweens() and then assert the end state directly. The assertions are the search panel's y against OpenSearchTop() or ClosedSearchTop(), and the sort menu's AlphaBlendValue, visibility and y relative to frmMain's geometry. CloseSearchPanel() toggles the panel only when it is not already at ClosedSearchTop(), then waits for tweens. The screenshot tests do the same before capturing. All of these rely on WaitForTweens() covering every animation that affects the asserted property, and on it returning only once the values have settled. The test never states which value it is actually waiting on.

My fix is to poll the condition itself. Where an assertion already follows the wait, I fold the wait into QTRY_COMPARE or QTRY_VERIFY, so the check is retried until it holds or times out. Where the wait was bare, I add a QTRY on the state that the next step needs. After Escape in numberErrorShownOncePerText, that is the panel at ClosedSearchTop(). In the screenshot tests it is the menu fully opaque, the menu hidden, and the panel at its closed or open top. CloseSearchPanel() is a helper, not a test function, so a QTRY macro does not fit there cleanly. I use QTest::qWaitFor with a lambda on the closed position instead. I could make WaitForTweens() more robust, but that keeps the coupling to animation internals that I want to drop. Stating the expected state also documents the test.

A few cases need care. In sortMenu, the menu's y after opening may settle at a different moment from its opacity, so I retry the y check as well and do not assume the alpha check already waited long enough. The x check stays a plain QCOMPARE. On close, the alpha, the visibility and the y of 115 below the window top may each settle separately, so each one gets its own QTRY. Where the panel is already in its target position, polling returns immediately, which is the same as before. The screenshot file now uses Panel, AlphaBlendValue and the search-top helpers, so it needs the panel widget and animations headers included. I should check whether WaitForTweens() is still used anywhere else before deciding whether it can go.

The tests should pin the final positions and opacities exactly as before. The only difference is that each wait is explicit and bounded by the QTRY timeout, not by tween bookkeeping. The screenshots should capture the settled open search panel and the fully shown sort menu at window top plus 128.